Opening a configuration file that names a different database folder leaves the pending alarm tied to an item of the old folder, so it can fire for data that is no longer open. The alarm should follow the newly opened folder. A new data-migration command also needs to open a configuration file and lay the desk out for it, without repeating the "save changes?" prompt that the menu path asks.

Today OpenConfiguration, inside the anonymous namespace, asks whether to save the open configuration's changes. It then calls ReadConfiguration(*path) and stops if the result is non-zero. After that it rebuilds drawing resources, refreshes the toolbar font, closes the schedule, notes and to-do desk windows and resets the frame's class icon. Nothing reacts when the read switches the database folder, so alarm state keeps pointing at the previous folder's items. Everything after the prompt is also private to this file, and the migrate command being installed at startup probably needs exactly that part.

I'll lift the post-prompt half into a public LoadConfigurationFile(frame, path) in namespace kv, declared in the header with a comment that the caller has already handled unsaved changes. It returns false when the read fails and true otherwise, so the caller can react. OpenConfiguration keeps its prompt and calls it. That means closing the anonymous namespace before the function and reopening it after. I'll record DatabaseFolder() before the read and call AlarmsFollowDatabaseFolder only when the folder differs afterwards, so that reopening a configuration for the same folder leaves the alarm alone. I still need to check that function's behaviour in the alarms code. The folder check is a plain string comparison, so two spellings of the same path would trigger an unneeded follow. A failed read must return false before any desk changes. Tests should cover a folder change moving the alarm, the same folder keeping it, and a failed read leaving the desk untouched.